The panel status lists troubled items, but an item that is bound and active yet has never received a value shows no trouble at all. It looks healthy. Such items should be named in the status with a "no value yet" note, so that operators can see which bindings are still waiting for data.

Today ItemTrouble checks four things in order. It first flags an item with a nonzero Handle that is not active. Otherwise it flags an item that has data of bad quality. It also appends a dropped-value count and any Status text. A freshly bound, active item without data passes every check, so the panel leaves it out of the status. I'm adding a middle branch: a nonzero handle with !HasData() reports "no value yet". I keep it inside the same else-if chain because the quality check only makes sense once data exists, and "not active" should still take precedence. I require a nonzero handle so items that were never bound stay out. The comment notes that such an item is marked as in error meanwhile.

In the existing PanelStatusTest, I'll assert right after binding, before anything is served, that both Level.Position and Level.Caption appear with their source and "no value yet", joined by "; ". The rest of the test then checks that this note goes away once a value is served.